The parallel path hands each worker a single large slice of the input, so one slow slice holds up the whole run, and we want more, smaller slices per worker. That exposes a problem that exists already. Secret masking reads a transcript paragraph by paragraph: an environment listing runs from its command to the next blank line. When a slice boundary falls inside such a listing, the lines after the cut are masked without the command that opened them, and their values pass through unmasked. Output must match what masking the uncut text would produce, however finely the input is split.

Today `run_chunks` unwraps each chunk's envelope and then calls `dispatcher.mask_secrets(texts[i])` on the chunk by itself. `parallel_road` asks `split_for_parallel` for exactly `workers` pieces, with each piece held between a minimum and a maximum size. The mask decides which lines belong to a listing by walking forward from a prompt line and stopping at a blank line. A chunk that begins halfway through a listing starts with `in_listing` false, so its leading lines are never tested. Finer splitting adds more cuts and makes this more likely, so both problems need solving together.

I considered two other approaches. Masking the whole input serially before splitting would give up the parallelism this path exists for. Moving every cut to a blank line would leave chunk sizes unbounded on text that has no blank lines, and it would fight the existing rule that moves cuts past indented continuation lines. Instead, each chunk's first paragraph gets context from the chunk before it. I take the trailing lines of the previous chunk's content back to its last blank line, and I mask those lines together with the current chunk up to the end of its own first blank line. Everything after that blank line is masked alone, because a blank line ends any listing. The previous chunk's content and the current text are adjacent views of the same input, so I can build one string_view over both and avoid a copy.

There are a few edge cases. If the previous chunk doesn't end in a line feed, there are no whole lines to borrow, so I use no context. Text without any blank line would make the borrowed paragraph the entire previous chunk and read it twice, so I cap the look-back at 64 KiB and drop the partial line at the front of that window. A listing longer than the cap can still lose its command, which is why the cap is generous. If the chunk was unwrapped from an envelope, its text is no longer a view next to its neighbour, and the first chunk has no chunk before it, so I skip the context. To get the chunk's own part back out of the masked head, I rely on masking changing values inside lines while keeping every line end. I skip as many line feeds as the borrowed text holds. If the chunk has no blank line at all, the head covers the whole chunk and the rest is empty. If neither part changed, I return nothing so the caller keeps the original view.

For the splitting, `parallel_road` will request `workers` times a per-worker chunk count, clamped to at least 1. A single worker still gets one piece. `split_for_parallel` takes a piece count instead of a worker count, and I lower its minimum chunk to 128 KiB so the extra pieces actually occur on mid-sized inputs. The existing split tests need their expectations and the target in the continuation test moved to match.

Smaller chunks also mean more calls to `mask_secrets`. Its per-line prompt prefilter uses `find_first_of` over three bytes, which is worth replacing with a vectorised search. `parse_command_type` builds a lowered copy of every first word, so an ASCII fast path with a case-insensitive compare is worth adding, while the Unicode lowering stays for non-ASCII words.

Tests should pin the following. A listing split across a chunk boundary is masked in the second chunk, and the result equals masking the joined text. A chunk that starts right after a blank line, or whose predecessor ends mid-line, is unaffected. The look-back stops at the cap. The new search agrees with `find_first_of` on random inputs, including empty sets, sets larger than four bytes and start positions past the end.